The odds panel's recomputation, run after a player card or an up-card change, is one long routine that is hard to read and check. It should read as clear, ordered steps with unchanged behaviour. The odds cover should also stop binding its owner's menu click.

Today `recompute(bool playerCard)` does everything in one body: it reads the hidden split value, looks up the values for the hand, picks and marks the best action, draws the bars, writes the hand line and applies the card table's extra player-card rules. I will split it into private steps in that order: card values, hiding the two-card rows, the pair and hand codes, the value lookup, marking the best action, bars, the hand line and dropping a split of unequal tens. Separate steps are easier to review than comments inside one body. The row positions also differ by program. I will gather them into one per-program layout instead of repeating the table-or-desk choice for each value. Choosing the strictly highest value, with a tie giving no winner, probably belongs in a small helper that the marking step uses.

The cover currently binds the menu item's click to `mnuodds_Click` itself. The menu belongs to the table window, so the window should bind it, and the table window's constructor needs a look to make sure it does. The test window has to bind the click the same way. Because this is meant to keep behaviour, the test should take a snapshot of every property of every element. Twenty-one aces against a 9 make 21, with standing shown green. Each further card from 1 to 11 should then leave every element exactly as it was and `OddsHandBusted` at 0.